The database layer for the Access word and high-score files still sits inside the program's platform code as platform::db. It should become a standalone library with its own headers and namespace, so the game and other tools can share it. Every user of Database, Recordset and the openers has to follow.

This file counts magnifier spots per focus with zaehleLupenStellen, which takes the database, and tallies words per focus with zaehleWoerter, which takes a word recordset. Both signatures name platform::db::Database and platform::db::Recordset. Once those types live in the accessdb namespace, reached through includes like <accessdb/database.h>, the old names no longer resolve. Each reference has to move, or the build breaks. Only the namespace changes. The table check for "LupenStellen", the case-insensitive column lookup and the counting logic stay as they are.

I could add a namespace alias or using-declarations that map platform::db onto accessdb. That would hide where the types really come from, so I rename the qualifiers in place. That matches RdbManager, MeisterListe, SchrankenOeffner and the benchmark. This file's includes probably need the same switch, which I still have to check. No behaviour changes. The existing tests that count spots and words should pass unchanged, and building every target shows whether any old qualifier is left.